Loading an ASCII model whose vertices carry several texture coordinate sets overruns the per-line float buffer in the vertex-set readers. This can corrupt memory or crash. Models with the widest vertex layout should load correctly in both the XS0 and the regular vertex-set paths.

Both ReadVertexSetXS0 and ReadVertexSet parse each vertex line into a local float array of 11 elements. They call ParseFloatToken in a loop, writing one float per token. Eleven covers position, normal and a little more. It does not cover the widest vertex the format allows: 3 position floats, 3 normal floats, and four 2-float texture coordinate sets, which is 14. A line with that many tokens writes past the end of the stack array.

The smallest fix is to size the array for that maximum in both functions and comment on where the number comes from. A longer-term option would be a named constant shared with the vertex format definition; that probably lives elsewhere and still needs a look. I should also check whether the loop bounds the token count, since a malformed line with extra tokens would still overflow. A test should load a vertex set with four UV sets through each reader and check that all 14 values come through intact.